In the value editor tool window, keyboard and screen-reader users are poorly served. The workspace that owns the window shares its shortcuts with it, so its menu bar's Alt letters and its F1 can win over the page keys and the window's own help. Choosing the Expression page by its key leaves the focus away from the expression text. A screen reader reads a property's value cell without the property's name, and the keyboard never reaches the title cell beside it. The page keys and F1 should work from anywhere in the window, and value cells should be announced with their names.

Today TfrmZelValueEditor handles its own keys in two places. keyPressEvent calls HelpClick on any F1, whatever the modifiers, and otherwise passes the event to windowKey. eventFilter accepts a ShortcutOverride for page keys, runs HelpClick on an F1 KeyPress and otherwise calls windowKey. windowKey handles Escape, the page keys (through pageKey, switching tabMain and moving the focus into the shown page) and Shift+F10. All of this depends on where the focus is. The window only sees a key if a widget it filters or the window itself gets the event, and only after the workspace's shortcut system has had its chance. That is how the owning workspace's menu Alt letters and F1 take over.

I want the window to decide first. I will install one application-wide event filter, a small QObject parented to the window. It looks only at ShortcutOverride and KeyPress, only for widgets whose window() is this editor, and asks a callback whether the key belongs to the window. On ShortcutOverride it only claims the key by accepting it, so no shortcut fires. On the KeyPress that follows it acts. That way HelpClick runs once and not twice. The callback is a new member, ownKey, which covers F1 and the page keys. The page-switching code moves out of windowKey into ownKey, and the F1 and page-key branches leave keyPressEvent and eventFilter. I will also require F1 to have no modifiers, so Shift+F1 and similar keys pass through. Escape and Shift+F10 stay in windowKey, because they do not clash with the workspace. I could add more per-widget filters instead, but every new control would need one, and widget filters still run after an application filter and cannot reliably pre-empt the workspace. Since the filter is a child of the window, it is destroyed with the window, and Qt drops it from the application's filters. The window() check also leaves open combo popups alone, because their window is the popup.

For the Expression page I will make memExpression the focus proxy of the page widget. The existing "shown->setFocus" after a page key then lands in the text editor.

For the screen reader, setRow will put a value-cell item subclass into column 1 before setting the texts. Its AccessibleTextRole returns the trimmed title from column 0, a comma, and its own text, such as "Sort, Ascending". For a row whose column 2 kind is HeadingKind it returns only the title, since a heading has no value. It overrides clone so that copies keep the type. I still need to check that zelSetCellText writes into the existing item rather than replacing it, or the subclass would be lost. Alongside this, zelLabelCellEditor moves to one non-painting label per editor, so that a reader asking later still gets the right name.

Edge cases: keys in other top-level windows must be left untouched, which the window() comparison handles. F1 with modifiers no longer opens help. A page key pressed while focus is already inside the target page must not move the focus, which the isAncestorOf check keeps.

Tests should check the following. A page's Alt letter switches pages while the focus is in a grid combo, even when a workspace menu uses the same letter. F1 opens help exactly once from any control. The Expression key puts the focus in memExpression. The accessible text of a value cell reads "title, value", and that of a heading row reads only the title.